Two upgrade runs against the same database can currently overlap and interleave their steps. The tool should take an exclusive hold on the database before it reads the version marker, so that concurrent runs are serialised. A `--dry-run` run should also stop with exit code 5 and the usual "读取数据库版本失败" message when the version marker cannot be read.

The parameterised exit-code table drives a scripted peer that answers statements and can drop the connection at a chosen batch number. The `connection_lost_mid_step` case counts batches as `kConnectionBatches + 2 + 3`: the two marker reads, then the third statement of the step. Once the tool sends a lock query right after connecting and before it reads the marker, every later batch moves by one. With the old count the connection would drop one statement earlier, so the test would still pass while exercising a different point. I change it to `kConnectionBatches + 1 + 2 + 3` and add a comment that names each part, so the next change to the connection preamble shows up clearly.

Dry-run probably shares the same connect, lock and marker path, but nothing in the table proves it. A marker-query failure under `--dry-run` is the case most likely to slip through if dry-run takes a shortcut. So I add a case that makes `kMarkerQuery` fail with error 208 under `--dry-run`. It pins exit code 5 and the message prefix. The test checks only the part of the message that comes before the driver-specific error text.